The module's functions document themselves poorly: help() and inspect.signature() do not give a clean signature or a full description of load_text and save_csv. Each function should show its real Python signature, with load_text's keyword-only options and defaults, and full documentation.

This file already implements load_text, which takes a path and a TextLayout built from drop_rows, sep, quote and skip, and save_csv, which writes a 2-D array through matrix_write_csv via replace_file. I want the Python registration for these two to sit here, in a bind_text_io function that the module's init calls. That keeps argument names and defaults beside the code that reads them. A lambda adapts the four keyword arguments into a TextLayout. path stays positional, and py::kw_only() forces the rest to be keywords, with defaults 0, ",", None and None. Each docstring comes from the shared docstrings header, whose first line is the signature in the interpreter's own form followed by "--". The module setup probably has to stop pybind11 from writing its own signature first, and that still needs a look.

The other sources get the same treatment: bind_model, bind_binary_io, bind_phases and bind_job. Their headers declare these functions, and the old registrations in the module init must go. A test should check that inspect.signature(load_text) shows drop_rows, sep, quote and skip as keyword-only with those defaults. It should also check that passing drop_rows positionally raises TypeError and that save_csv's parameters are array and path.